A program that compresses many files pays the SZDD encoder's setup on every file, which costs about as much as compressing a few kilobytes. For batches of small files that overhead dominates. We want a way to keep the encoder's working memory from one compression to the next, with every file coming out byte for byte as a fresh compression would give it. That must hold whatever came before: larger or smaller inputs, or a compression the writer aborted. Inputs full of repeats must also stay fast, must still round-trip, and must stay close to the smallest possible output.

The tests already check SZDD output against a brute-force reference. OptimalBits finds, for each position, the longest match up to a limit of min(18, n - i) by trying all 4096 distances, then works out the fewest bits from that. It goes on through every distance even after a match of the full limit has been found. That has been tolerable for the few-thousand-byte inputs of ParseIsOptimal. It will be slow for the new repeat inputs, where nearly every position reaches the limit at a short distance. Once longest[i] equals limit no distance can do better, so I stop the distance loop there. This probably relies on the loop body raising longest[i] to the best length seen, which I should confirm. The answer stays the same and the work on repeats drops sharply.

The encoder is becoming reusable. It keeps its tables across inputs and gives each input a higher position origin, so stale entries fall outside every window and the tables need no clearing. The risk is a stale entry being taken for a match. So the test keeps one encoder and runs a sequence of inputs through it, comparing each result with the helper's fresh Compress. The sequence covers an empty input, one byte, two words, a 2.7 MB input that spans several 1 MiB parts and makes the tables grow, then smaller inputs after it. It also covers zeros, a two-letter random text, and the first input again just before three spaces at the end. After the large one I also run the same input with the Refuse writer and expect kWriteFailed. That stopped compression must leave nothing that changes the next file. The fuzzer gets the same check with a static encoder, and mkpackage threads an encoder through CompressOne.

The encoder also has a new shortcut inside repeats. It takes the previous position's match for the next one and leaves positions out of its tables, up to a distance of 256. The header comment now admits that strings inside repeats may be found a little further back. The parse is therefore no longer guaranteed optimal there. So I cannot fold repeats into ParseIsOptimal's exact equality. I bound them instead: the bits must be at most fewest + fewest / 200, and the round trip must be exact.

The periods are chosen at the edges. 1 and 2 are degenerate runs. 17, 18 and 19 sit around the longest match. 255, 256 and 257 sit around the skip distance. 4096 and 4097 sit at the window's length and just past it. Each unit is random bytes, repeated until the input is at least 2 * period + 600 bytes. For each period I test three placements: the bare repeat, the repeat after 1500 random bytes so it starts well inside the data, and, for periods below 4096, the repeat after 100 spaces. The bare repeat and the spaces case both begin among the virtual initial spaces, whose handling under the new origin numbering is easy to get wrong. Failure messages carry the period, and the bits check's also the size, so a miss points to the boundary involved.

I should also check that these inputs keep the test's run time reasonable with the faster OptimalBits. I also need to confirm that the Refuse and Append helpers behave as the new test assumes.